The text viewer reads the whole file into memory and lays it all out before its window appears, so a large listing or log stalls the program. Every window also opens 90 columns by 40 lines, wherever the window system puts it, whatever the file holds. Opening the same file twice stacks the second window exactly on the first and hides it. The viewer should open any file at once. It should open centred over the window that asked for it and be wide enough for the file's widest line, as far as the screen allows. Each new viewer should stay clear of the ones already open.

Today `RealTextViewer::show` runs a `files::LineReader` over the whole file. It builds one QString from it, decoding each line as Latin-1 and joining the lines with '\n', so CR LF and bare LF both end a line. It then hands that string to a read-only `QPlainTextEdit` with wrapping off and a Courier New 10-point font, falling back to the system fixed font. The size is always 90 widths of '0' by 40 line spacings, and the window system chooses the position. Nothing is shown until every byte has been read and the edit has laid out the whole document. That is why a big file freezes the program, and the width never depends on the content.

Tuning the plain-text edit does not fix this: `setPlainText` still needs the whole text and lays it all out. I want a widget that indexes the file once and reads only the lines in sight. So the viewer builds a line-indexed text from the resolved path and gives it to a dedicated read-only text view. The failure path stays the same: a `FileError` while opening still shows "Fisierul … nu poate fi citit." and returns. `files::resolve` now runs outside the try. I still need to check that it cannot throw `FileError` itself; if it can, the call moves back inside. The title is still the resolved file name.

Placement goes in its own function. I capture `QApplication::activeWindow()` before creating the new window, because once the new window exists and activates, it would become the active one. The screen is the owner's, or the primary screen if there is no owner. The width in columns is the widest line plus one, with at least 60 columns so the title fits. The upper bound is the available width in pixels, on the grounds that a column takes at least one pixel. The height is 40 lines. The view computes the pixel size for those columns and lines, and I bound it to the available area minus a title-bar height. I centre the frame on the owner's frame, or on the screen without an owner, and then clamp it back onto the screen.

`std::clamp` is undefined if the low bound exceeds the high one. So the upper limits of the clamps are raised with `std::max`: the screen width to at least 60 columns, and the left and top positions to at least the area's edge. Geometry can be degenerate, or a window can be larger than the area, and these guards cover that. To avoid the hidden-second-viewer problem, I check whether another visible viewer already stands at exactly that top-left corner. If one does, I step down and right by one title-bar height. When a step leaves the area, I restart near the area's top-left, offset by `tries % 8` steps. The loop is capped at 64 tries so a crowded screen cannot hang it. The check ignores the window being placed.

Elsewhere, the platform header comment gains the promise about reading only lines in sight and the centred, content-wide placement. The other platform services file loses "text viewer" from its heading, along with its `QPlainTextEdit` helpers and the old viewer test, which inspected `toPlainText` and no longer fits.

A replacement test should open the same file twice with mixed CR LF and LF endings and a Latin-1 byte. It should check that both windows are visible text views titled with the on-disk name, and that the text reads back line by line as before. It should check that the second window's top-left differs from the first's, and that closing both deletes them. A file with one very long line should give a window no wider than the screen's available area. A missing file should give the message and no window.